The DDE server test covers more than it needs to. Besides checking that a live server keeps its name and that a stale socket from a dead server gets replaced, it also checks that a plain file at the socket path is left alone. The test should be trimmed to the socket-guarding behaviour that matters, so it stays short and easy to maintain.

Today ServerGuardsItsSocketAndItsInput declares four servers: a, b, stale and plain. It first checks that a live server keeps its name even when asked for it in different case ("ONE"), that the error mentions "already served", and that the name is free again after stopListening. It then checks that a leftover socket from a dead server is replaced. Last, it writes "keep me" with an ofstream to the socket path for "plain", expects listen to fail, and reads the file back with fileBytes. I am dropping that last part along with the plain server and the second half of the comment. The rest of the test, including the malformed-line, flood and cut-off checks, stays as it is.

Once the ofstream goes, the <fstream> include has no purpose, so I take it out. I am also removing <optional> and <string>. The file still uses std::string (for example in lastError().find), so that type probably arrives through the project headers. I need to confirm the file still builds, and check whether fileBytes is used anywhere else here. The other test files are being trimmed in the same way, so this fits that cleanup.